Two programs setting different radar parameters on the same simulated adapter at the same time can lose one of the changes. Each set reads the record, merges its words and writes the file back, and nothing stops two sets from interleaving. Sets should be atomic against each other and against gets, as they are with the real driver. The simulator should also work with the radar record as raw bytes, since the shared header no longer relies on a word-array struct. And on a host with no ath driver, the tools should point the user at WLANDIAG_SIMDIR.

Today sim_radar_set calls read_radar to fill a zeroed int32_t array, copies req->in_data into another array, and overwrites every word that is not RADAR_UNCHANGED. It then hands the result to sim_replace_file. sim_radar_get reads the same way. No step excludes another process. Two sets can both read the old record, and each then writes back its own merge, so the first one's word is lost. The real driver does this under its own lock, so the simulator behaves differently exactly where tests of concurrent tools would care.

I want a lock held across read, merge and replace. Locking the radar file itself does not work. The replace swaps in a new file, probably by rename, so a second set would open the new inode and never see the lock on the old one. A separate lock file would put one more file in the adapter's directory that tests and users must know about. So I take flock on the adapter's directory itself: exclusive for a set, shared for a get. If the directory is reached through a symlinked alias, opening it gives the same inode, so the alias shares the lock. lock_adapter opens the directory with O_DIRECTORY and O_CLOEXEC and retries flock on EINTR. Any other failure closes the descriptor and returns -1, which the callers turn into EIO. With the lock held, the temporary file can have a fixed name, .radar.tmp, which I note in the header comment. I still need to check that sim_replace_file really uses that name.

Both handlers must release the lock on every path. That means restructuring set so the error from read_radar falls through to close(lock) rather than returning early. A set with no radar file still starts from zeros. A get closes the lock before it copies into out_data, which is fine because the copy comes from its local buffer.

Separately, the shared header is moving from a RadarParams struct with a word array to byte offsets: RadarParam now carries an offset, and callers use radar_word and radar_put_word. So the simulator keeps a uint8_t record of RADAR_BYTES. It reads each incoming word at its offset, and puts the changed ones back by offset. The local RADAR_BYTES enum goes, since the header supplies it. The request log builds its "words=" list through the same accessor, stepping by RADAR_WORD_SIZE. The tests that filled RadarParams directly need their own 15-word struct, with a static_assert on its size.

The header comment should also say that the adapter's files are opened without following symlinks, and that a symlink in their place is EIO while the directory itself may be a symlink. I still need to check that every open of requests, fail, eeprom and radar actually refuses links. Finally, I add diag_no_driver_note, which warns when WLANDIAG_SIMDIR is unset or empty. That warning explains that the host has no ath driver and that the variable names a directory of simulated adapters, one subdirectory per interface. radar_opendev calls it after its warning when the probe fails. That is why err.h comes in, while the lock brings unistd.h and sys/file.h.

The tests should pin down several things. First, two threads issuing sets of different words many times end with both words applied and no other word changed. Second, gets running alongside sets only ever see the old or the new record. Third, a symlink planted in place of each file makes the relevant request fail with EIO, without creating, reading or writing the link's target. The existing RadarSet and RadarSetOddFiles cases must still pass.